The payments journal keeps growing year after year until it fills and refuses new entries, and then a print fails with only an error. Users need to move past years' entries into per-year archives and still browse them. A move cut off by a crash must not leave entries lost or duplicated. A nearly full journal should warn in good time rather than only when it is already too late.

The startup list in AddModules opens the bases in the OpenBases phase. Right after that it runs MendSlipBooksAfterInterruption, which repairs a slip whose recording a crash interrupted by copying it between the journal and the cash report. Nothing yet deals with journal archives. Once entries can move into per-year archive files, a crash can also stop a move halfway. If the slip mending runs on top of that, it may see a slip missing from the journal and copy it back, even though the slip is in an archive now. So MendJournalArchives has to run first, directly after OpenStartupBases and before the slip mending. The same order has to hold in the command-line OpenRootBases path. I also have to extend MendSlipBooks and HighestRecordedSlipCounter so they look inside the archives. Otherwise slip numbering would restart, or archived slips would be copied back.

For the warning, I add a startup module at the end of the OpenBases phase. I place it after the bases and interest rates are loaded, because its dialog offers the archive move, and that needs the bases. Checking it only once a day keeps it from nagging on every start. Tests should pin down three things. An interrupted move is completed before slip mending and leaves no duplicated slips. Slip counters continue across archived years. The notice appears at most once a day.